Today the installed child is replaced at start whenever the host package ships a higher version. A child that an update brought has no record of that. So a later package that ships an older or same-version copy cannot tell an updated child from a shipped one. A child installed by an update should say so, and that record should survive the install. Then a shipped copy of the same version or older never overwrites a newer update.

Right now the child update step in ApplicationUpdateIfNeeded calls InstallArchive with just the payload, the application folder and the limits. Nothing marks where the new child came from. The start-up path compares versions only. To let it replace a child installed from a different shipped copy while keeping a newer update, the child needs a recorded origin. The update path has to stamp ChildOrigin::Update with the entry's version. The staged install now takes an origin. When none is given, any stale record from the copied folder is dropped, so no record outlives the child it described. That is why the update call passes the origin through InstallArchive rather than writing it afterwards. Writing afterwards would leave a window where the new child has no record.

For this test, I seed the folder with a shipped-origin record at version 1 before the update runs. That makes the test prove the update overwrites an existing record rather than only creating a fresh one. After the install, ReadChildOrigin must return a record. Its From must be Source::Update and its Version must be 2, matching the offered version. The existing checks on progress, the payload's removal and the unsigned-install log message stay as they are.